The slash list in the prompt box keeps its own fixed set of commands, separate from the actions that the chat already has for its buttons and shortcuts. Each slash command has to be matched to an action by hand, and the list's order follows that fixed set instead of the order the caller gives. Adding or reordering a command means editing two places that can drift apart. The prompt should offer exactly the actions it is handed, titled by their texts and in the given order. When one is chosen, it should report that action and leave running it to the caller.

Today `ChatTextField::setCommands` takes a list of actions but keeps only those that carry a slash command from `chat_text_field_completion_command.h`, and shows them in that enum's order. The highlighted row is stored as an `std::optional<ChatTextFieldCompletionCommand>`. `commandChosen` emits the enum value, and the chat view probably turns it back into behaviour through something like `executeCommand`. So the prompt, the completion view and the chat view all share a second vocabulary for the same set of operations. That second vocabulary is the problem: the actions are already the commands, and the enum only adds a lookup that has to be kept in sync.

One alternative is to keep the enum and stamp each action with it more carefully. I would rather drop the enum from the prompt entirely. Each action given to `setCommands` becomes one row, its text the title, in the order given. The chosen action is what `commandChosen` reports as a `QAction*`, and the caller decides what triggering it means. The highlighted command is held in a `QPointer<QAction>`, not a raw pointer. An action that is deleted while it is highlighted then reads as null, and null already means "no row highlighted", so no separate optional is needed. Return with a "/" text still clears the text and reports the command only when there is one. That behaviour should stay as it is.

Around the prompt, `ChatTextFieldCompletionView` has to change in step. Its `filteredCommands` becomes a list of actions and its `commandToBeExecutedChanged` carries a `QAction*`, with null when no row is highlighted. The chat view loses the enum include. It probably routes commands through `ChatCommands`, acting as its target, so that the slash actions and the buttons share one path. Any remaining `executeCommand` callers need a look, along with any other users of the removed header.

Tests can no longer call commands by enum value. They should drive the prompt the way a user does: set "/pin", "/open", "/clear" and so on as the text, then submit. That checks filtering by title and Return together. One test should also set just "/" and check the offered titles, to pin down that the rows appear in the order given: open conversation, list topics, pin, clear context, settings, delete all messages.